The header for the polar-circle axis describes the drawing loosely and in the wrong order. It says nothing about which axis numbers are valid or what happens when the scale labels overflow. Callers need the real drawing order, the valid range and the failure behaviour documented.

The file comment currently lists outer circle, level circles, radials, ticks, scale labels, titles and direction arrow. That no longer matches the order the polar axis code is meant to follow. The order I am documenting is: the outer circle, then the amplitude circles and radial lines in the grid style, then their minor divisions, then the separate amplitude scale. Only after that come the scale labels, the unit label, the direction arrow and the titles. The declaration of DrawPolarAxis stays as it is, so only the comments change.

The function comment needs to state the contract callers rely on. Axis numbers run 1..10, and any other number draws nothing. When a scale-label rebuild does not fit the table, state.ScaleLabelOverflow is raised and drawing ends after the line work, so the text elements are skipped. Tests should pin this down: axis 0 and 11 give empty output, and an overflow sets the flag with lines drawn but no labels, arrow or titles.